Removing all the parent arcs of a node, for example while deleting the node, is far slower than it should be for nodes with canonical definitions. Each parent that goes makes the definition rebuild its table, so a node with many parents pays for a rebuild per parent. Arc changes also cost too much elsewhere. Adding an observation-cost arc sets off the same propagated-evidence reaction as a normal arc, although no derivation reads cost arcs. The results must stay the same, including when evidence is later propagated, only faster.

Right now `RemoveArcsFromParents` takes the first remaining parent, calls `RemoveArc` with `VYN_ARC_NORMAL`, and repeats until the list is empty. Each `RemoveArc` tells the child's definition `RemoveParent(parent)` before unlinking. For a canonical definition, dropping the first parent reshapes the whole table, so the loop pays for one reshape per parent. On the adding side, `AddArc` and `AddObservCostArc` both call `RelevanceArcAdded`, which runs `NodeChanged(child)`. A cost arc therefore sets off the same propagated-evidence work as a normal arc, although no derivation reads cost arcs.

For removal, I'll move the body of `RemoveArc` into a private `RemoveNormalArc(parent, child, tellDefinition)`. The public `RemoveArc` keeps its signature and passes true. `RemoveArcsFromParents` then has the definition drop all its parents at once through `RemoveAllParents`, and unlinks each arc without telling the definition. It does this only when four things hold: there is a definition, there is more than one parent, `DefinitionUnreadWhileParentsGo(node)` says nothing reads the definition while the arcs go, and `RemoveAllParents` returns `VYN_NO_ERROR`. If any of these fails, the loop tells the definition per parent as before. So a definition that can't drop everything in one step, or one a relevance walk might read mid-loop, keeps the old behaviour. I considered adding a flag to the public `RemoveArc`, but callers outside should never be able to leave a definition out of step with the arc lists, so the flag stays private. The error branch that deletes the list entries by hand when the removal fails stays as it is. `DeleteNode` can use the same private call, since its definition goes with the node anyway.

For adding, `AddArc` will call `ArcAddedRelevance(child, true)` and `AddObservCostArc` will call `ArcAddedRelevance(child, false)`. That lets the relevance side react to a cost arc without rederiving propagated evidence from the parents. Since the network is starting to track whether propagated evidence is settled, every operation that changes what the derivations read has to clear `derivationQuiet`. `ChangeOrderOfParents` is one: the derivations read parents in order, so I clear the flag before `OrderOfParentsGetsChanged` runs. I set it even if the reorder later fails and is rolled back, because being conservative there is harmless.

I'll also add a const `IsArc(parent, child)`. It returns false for unoccupied handles and otherwise checks the shorter of the two lists, so the relevance code can ask about an arc cheaply. Its callers still need a look to confirm they pass handles that may be free.

Tests should cover the following:
- Remove all parents from a node with a canonical definition and several parents. The definition should end with no parents and the correct table, both arc lists should be empty, and the result should match removing the parents one at a time.
- Repeat that with a single parent, and with a definition that refuses `RemoveAllParents`, so the fallback path runs.
- Add an observation-cost arc while relevance is on, and check that propagated evidence is not rederived.
- Reorder a node's parents, and check that the next change rederives the propagated evidence.